When a Python call into the library waits on a worker, Ctrl-C does nothing until the wait ends on its own. Signal handlers should run during the wait, and a KeyboardInterrupt should stop the wait and reach the caller once the call has unwound.

Right now a call that blocks on a worker keeps the thread inside native code without ever asking Python to run its signal handlers. Python only runs them when asked through PyErr_CheckSignals, so a Ctrl-C stays pending until the worker answers. The runtime already accepts hooks from CallScope through set_branch_hooks. I can register a poll the same way, with set_interrupt_poll, inside the one-time installer in the CallScope constructor. The poll takes the GIL with with_gil and calls PyErr_CheckSignals. If a handler raised, the poll returns a VelaError::other built from take_exception_text, and the waiting code ends the wait with that error. Probably the runtime's wait loops still need a look to confirm they call this poll often enough.

The exception that ends the wait may be one that is no Exception, such as KeyboardInterrupt. The call's scope has to keep it and raise it after the call has unwound, so it does not come out as a plain error. That keeps the behaviour of Ctrl-C intact. When t_scope is null, no scope exists to raise what was caught. So the poll returns nullopt without touching signals, and the pending signal is left for Python to handle later. A test should send SIGINT during a long wait on a worker. It should check that the call returns promptly with KeyboardInterrupt raised, and that a wait outside any scope is not broken by the poll.